Turning pages on the character board feels sluggish. Each card shows one large character, and it appears that text this big is rendered again from its outline every time a card is painted, including when the user returns to a page already seen. The character pictures should be kept so that showing a page again is cheap. The cards must still look exactly as they do now, down to the pixel, in both the enabled and disabled colours, on the first paint and on later ones. The pronunciation window uses the same label and should benefit too.

Today SongLabel::paintText sets the pen to the palette's WindowText colour and the label's font, clips to contentsRect(), and draws text() at the contents' left edge, with the baseline at 0.88 of the font's pixel size below the top. My understanding is that Qt's raster engine keeps glyph images only up to about 64 pixels and fills the outlines of larger glyphs at every paint. A card's character is around 133 pixels, so every page turn redraws every glyph from scratch. Calling drawText differently would not fix this, and QStaticText probably goes through the same glyph path. Caching a finished ARGB picture for each colour would double the memory for disabled cards.

My plan is to keep, in one cache shared by all labels, the text's coverage as an Alpha8 image cropped to the pixels it touches. The key covers everything that changes those pixels: the text, QFont::key(), the contents size, the device scale, the dpi and the render hints. I will tint the coverage through a 256-entry table that the painter itself works out for the colour, so the blend matches what the glyph path would give. When the painter moves by fractions of a pixel or scales by a non-whole factor, the kept picture would not land on device pixels, so that case has to fall back to plain drawText. The cache needs a byte budget so old pages are dropped.

The risk is a picture that is close to the text but not the same. The test should draw each card's text the old way onto an image the card's size, with the card's green fill and black border, a white pen when enabled or the disabled WindowText colour otherwise, the same font, clip and baseline. It should then require the grabbed card to match exactly. It checks every card on the first page, after moving to the second page, and again after returning to the first, when the kept pictures are used. It stops at the first failure.